The Qt message box used by the app's Windows-style message-box calls only handles the error and warning icons. It always shows a single OK button and always returns 1. Callers that ask for OK/Cancel or Yes/No therefore get no choice, and question or information boxes show no icon. The box should honour the requested button set and icon, and report which button the user pressed, so confirmations can work.

Today ShowQtMessageBox checks the icon nibble (flags & 0xF0) against only MB_ICONERROR and MB_ICONWARNING. It builds a QMessageBox with a fixed QMessageBox::Ok, runs exec() and returns 1 no matter what. Any caller that passes a button set or a question or information icon is silently downgraded, and any code that branches on the result always sees "OK". I am adding the missing flag values: MB_OKCANCEL, MB_YESNO, MB_ICONQUESTION and MB_ICONINFORMATION. I am also adding result codes IDOK, IDCANCEL, IDYES and IDNO with the Windows numbering, and updating the header comment so it promises the pressed button instead of 1.

In the function, I switch on the icon nibble to pick Critical, Question, Warning or Information. I read the low nibble (flags & 0xF) to choose Ok, Ok|Cancel or Yes|No, with plain Ok as the fallback so existing MB_OK callers behave as before. I map exec()'s StandardButton back to IDCANCEL, IDYES or IDNO, and default to IDOK. If the box is closed without a button, Qt probably reports the escape button, which is Cancel or No where one exists. That matches the new comment, but I should confirm it. A test should check each flag combination: the icon shown, the buttons offered, and the ID returned for each button and for Escape.